Opening a local page that the program reads differently from the engine (XHTML, or a page with no declared encoding) should put the program's reading into the editor in a single load at the file's address, whatever its size, and keep the standards or quirks mode its doctype sets. Today a page past the engine's 2 MB address limit is loaded from its file and then overwritten, so it is parsed and laid out twice.

Today loadFile converts the given page to UTF-8 and asks TWebbrowser::contentFits whether it goes over as an address. That limit is 2 MB less 64, and every byte outside letters, digits and "-._~" counts as three. If it fits, the page goes through NavigateContent. If not, the file is loaded and the reading is written over it. In dispatch, the stored source is not re-read after a LoadFromFile of a given page. I want one path for every size: the reading is written into a document at the file's address in slices. That removes the size check, so contentFits can go. NavigateContent stays, but its comment should say it is only for small texts.

The risk is the document's mode. A document that is written into, instead of parsed from a doctype, would probably end up in quirks mode. So I carry the page's prolog with it: leading blanks, comments and an XML declaration (which HTML reads as a comment), up to and including the doctype. The prolog is empty when there is no doctype or when a comment or declaration before it never closes. The pageGiven_ exception in dispatch probably no longer applies, but it needs a look before I drop it.

The test should pin compatMode for each case:
- CSS1Compat for XHTML with a declaration and a comment before its doctype.
- BackCompat for a page without a doctype.
- BackCompat for the HTML 4.01 Transitional doctype with no system identifier.
- CSS1Compat for a megabyte page.

It should also check the charset and the count of unread bytes in each case.